The code that emits the "before" and "after" condition members is written out twice: once in WriteConditionsJson and again inside the "conditions" object of WriteSessionJson. If the two copies ever drift apart, for example in key names or ordering, the standalone conditions output and the session output would no longer match. I want a single source for this so the two outputs stay consistent.

Today WriteConditionsJson opens an object, writes the key "before" followed by writeConditionsJson(before), then the key "after" followed by writeConditionsJson(after), and closes the object. WriteSessionJson repeats the same four calls against session.before and session.after inside its "conditions" object, and then adds throttle_events and clock_move_percent before closing. I could have the session code simply call WriteConditionsJson. That would not work, because WriteConditionsJson opens and closes its own object, while the session needs extra members inside that same object. So I am factoring out only the member-writing part into a small helper in the anonymous namespace. The helper writes "before" and "after" into whatever object is already open. Each caller keeps control of beginObject/endObject.

Behaviour should not change. Keys, order and nesting stay identical, and throttle_events and clock_move_percent still follow "after" within the session's conditions object. A test should check that both the standalone conditions JSON and the session JSON come out byte-for-byte the same as before, especially the member order inside "conditions".